modelcheck cannot show what a model looks like. It can only say whether the model loads. Users want it to save a picture of the model, drawn the way the program draws it, to a PNG file. The spin needs to hold still at a chosen moment so the picture can be repeated exactly.

The header of the platform layer's test controls says its environment variables are set only by tests. QV_TEST_TIME_MS pins timeGetTime to a fixed millisecond value for the whole run. That is exactly what the new picture mode of modelcheck needs so that the model's spin holds still at the time given by --time. The picture mode will probably set that variable before the device starts. Doing this reuses the existing control instead of adding a second way to freeze the clock. Once that happens, the comment's claim that only tests set these variables is no longer true, so I'm updating it to name modelcheck --picture as the one exception.

ParseMilliseconds accepts 0 to 4294967295, the same range the layer takes. A value the tool accepts should therefore never reach the layer's "ignored with one line on stderr" path. Tests should cover a fixed time giving the same picture on every run, and the bounds of --time.